Reading a large import a piece at a time is slower than it should be. Each new piece zero-fills a fresh stretch of the window's storage before the source fills it. Reading should reuse that storage without extra work, and lines must come out exactly as before.

Today the piece-at-a-time window lives in the mutable `owned_` string. `pull_more` first erases everything before `keep`. It then resizes the string up by `kPiece` (128 KiB), which value-initialises those bytes, lets `pull_` write into them, and resizes back down to what arrived. So every piece pays to clear 128 KiB that `pull_` overwrites anyway. I will move the window into its own `mutable std::vector<char> window_` that only grows. I memmove the unfinished line (`had` bytes from `keep - base_`) to its front and resize only when `had + kPiece` doesn't fit. `text_` becomes a view of exactly `had + n` bytes, never the vector's full size, which may be larger.

`owned_` then holds only a text the reader owns outright, so it can stop being mutable. The in-place DC4 blanking in `line_at` indexes from `owned_.data()`. It has to index from `window_` instead, or it would write into the wrong buffer. The memmove is needed because the two ranges may overlap. I guard it with `had > 0`. Tests should cover lines split across piece boundaries, a first character 20 blanked in a line that straddles a pull, a short final piece and a zero-byte pull that sets `drained_`.